The slow-link benchmark reads everything the program writes as soon as it arrives and queues it inside the simulated link without limit. A real slow connection does not behave that way. Its buffers fill up, and then the sender's writes block. Because of this, the benchmark cannot show how a program acts when its output is held back, for example whether it keeps piling frames onto a backed-up link. I want an option, `--window BYTES`, that caps how many bytes the link holds. The report should say when a cap is in use, and with no option the behaviour should stay as it is today.

Today the main loop in Run polls the pseudo-terminal for POLLIN whenever Open is true. When it wakes up, it reads in a loop into Buffer until read returns EAGAIN or fails. Every chunk goes into TLink::Send, which appends it to Queue and bumps QueuedBytes and MaxQueued. The link then releases bytes at the configured rate and latency, but nothing ever stops the reading side. The kernel's pty buffer therefore never fills, and the program's writes never block. Those blocked writes are the backpressure a real socket would apply.

The natural place to apply backpressure is where we read. If the link already holds as many bytes as the window allows, I simply don't read. The bytes stay in the kernel's buffer, and once that fills, the program's write calls wait. I could cap inside TLink instead, for example by rejecting or dropping bytes in Send. That would lose data or call for a second buffer, and the program would never feel the block, which is the effect I'm after. So the limit belongs in Run, and TLink only has to expose how much it currently holds.

For that I add an accessor named QueuedBytes(). The field already uses that name, so I rename the member to Queued and update Send, the draining code and the member declaration to match. MaxQueuedBytes stays as it is.

In Run I compute the remaining room with a small lambda. When Window is 0 the room is the full sizeof Buffer. Otherwise it is Window minus the queued amount, clamped at zero with a std::min so the size_t subtraction can't wrap, and capped at sizeof Buffer. Reading is true only when Open holds and the room is positive. ppoll then watches the descriptor only in that case; otherwise it just sleeps until the link's next landing time. Without this, a readable fd would make ppoll return at once and the loop would spin. The continue check uses Reading instead of Open. The read loop now runs while room remains and passes Room() as the length, so a single read never overshoots the window. Room is re-evaluated each pass because Send raises the queued count. One edge case needs care. When the window is full, EOF or EIO from a finished program is not noticed until the link drains enough to read again. That seems acceptable, since the bytes ahead of it must be delivered first anyway. The wait must still wake up when the link lands bytes, and the existing Next computation drives that while the queue is non-empty. I should confirm that Next is finite whenever Link isn't Empty, or a full window with a long-running program could block forever.

Option plumbing follows the existing pattern. Window goes into TOptions with a default of 0, meaning no limit. ParseOptions converts the parsed double to size_t for --window, and I add lines for it to Usage and to the header comment. Report prints the window when it is non-zero, so runs with and without a cap can be told apart.

For testing I'd check three things. First, with no --window the output and MaxQueuedBytes are unchanged. Second, with a small window MaxQueuedBytes never goes above the window. Third, a program that writes a lot over a slow link finishes later, or writes less often, because its writes block. I'd also cover a window smaller than one write, to make sure progress continues as the link drains, and a run where the program exits while the window is full, to make sure the final bytes still arrive and the loop ends.